The PDF test sources are not laid out the way the project's formatter lays them out. Some statements wrap at a narrower width than the rest of the code, others run past the limit on one line, one using-declaration is out of order, and a two-statement lambda is crammed onto a single line. Running the formatter over these files therefore produces noise, which buries real changes in review. The wanted outcome is that every affected test file already matches formatter output, so a format check passes cleanly. The tests must behave exactly as before.

The document tests wrap many expectations early. The `EXPECT_EQ(ObjectText(pdf, 1), ...)` and `ObjectText(pdf, 5)` calls, the trailer `find`, the MD5 digest expectation and several catalog cases all break onto a second line although they would fit on one line at a wider limit. The file is also inconsistent in the other direction. The `ASSERT_TRUE(std::regex_search(...FlateDecode...))` line overruns, and the "StartObject past the counter" case packs `int n = ...; d.StartObject(n);` into a one-line lambda. The using-declarations list `Message` before `FixedClock`, so they are not sorted.

The cause is that these files were wrapped by hand or under an older limit, and were never run through the formatter under the width the project now uses. That width is probably about 120 columns, judging by how far the reflowed lines reach. The outlines, page and annotation tests have the same drift. They have narrowly wrapped `EXPECT_EQ` calls, a `sizes` table laid out by hand, and trailing comments that are misaligned or padded out to a fixed column.

I fix all of this with one mechanical formatter pass over the test files, not with targeted hand edits. Hand edits are what caused the drift, and fixing only the worst lines would leave the next run of the formatter still reporting differences. The formatter's output is the reference. I do not restyle anything beyond what it produces, and I do not mix behavioural edits into the pass, so the review stays a pure whitespace and ordering check.

The things to watch are all about byte-exact strings. These tests compare PDF text with embedded `\r\n` sequences. Any reflow must keep each adjacent string-literal concatenation intact and must not split or join literals. Otherwise the expected bytes change, for example in the catalog `/ViewerPreferences` fragments and in the information-dictionary expectation built around `common::formatCompact`. In that last expression only the line breaks and the continuation indentation move. The operands and their order stay the same. Reordering `using pdftest::FixedClock` ahead of `using pdftest::Message` is harmless because using-declarations do not depend on order. Expanding the StartObject lambda into a block keeps the same two statements and the same "Out of range" expectation. Realigning the trailing comments in the page and annotation tests touches only spaces before `//`, and the comment text stays the same.

Beyond the test sources, the formatter configuration may need to state the wider column limit if it does not already. Whether it does is something I still need to look at, because the reflow only stays stable if the configuration matches it. Other test files that share these helpers may need the same pass so that a repository-wide check is clean.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes unchanged, with every ObjectText, offset, xref, regex and pdfinfo/pdfdetach expectation behaving as before, and that a formatter dry run over these files reports no differences. That second check is the one that guards against the drift coming back.